The gray-printout test that kills a printout partway through writing its PDF runs that printout in a plain fork of the test program. A printout paints, and painting in a forked copy of a threaded process is unreliable. Each killed printout should instead run as a child test started afresh, the way other child tests already run. The parent still needs to learn that the child died from the file-size limit, and its process id, because leftover files carry that id. When a child ends any other way, its output should be shown, including which signal ended it.

Today `exitCodeOfChildTest` does all of the work in one function. It builds the child's arguments and environment before the fork, opens an output file in a temporary folder, forks and execs the program filtered to one test, and waits for it. Then it collapses the result into a single int: -3 when nothing could be started or waited for, -1 when the child did not exit normally, otherwise the exit code. For a nonzero code it prints the child's output, but a child killed by a signal shows up only as "-1", so the log never says which signal ended it.

The gray printout test needs a different answer from the same run. It must know that the child was killed by SIGXFSZ specifically, and it needs the child's pid to find the scratch files named after it. An exit code cannot carry that. I will split the function. A private `runChildTest` will do the fork, exec and wait and return a small `ChildEnd` holding the pid, the raw wait status and the output path. The pid stays 0 when the output file cannot be opened, the fork fails, or `waitpid` does not return the child. `exitCodeOfChildTest` then maps pid 0 to -3, a non-exit to -1 and otherwise to the exit code, exactly as before. A new `childTestKilledAtFileSize` returns the pid only when `WIFSIGNALED` holds and `WTERMSIG` is SIGXFSZ, and 0 in every other case. The pid it hands back belongs to a process that has already been reaped, but the test uses it only as a name in file names, so that is fine.

Printing the output moves into `showOutput` on the struct. It reports "exit code N" or "signal N", which also improves the message for crashed children in the existing path. The new function shows the output only when a child actually ran and was not killed as expected. If nothing started there is nothing to show, and the caller's assertion on a zero pid already fails.

The limit setup now lives in the forking helper `killedAtFileSize` in the test utilities: no dumpable flag, a zero core limit, RLIMIT_FSIZE at the limit, and SIGXFSZ back to default. A child test started afresh has to apply those limits to itself after exec, because a limit set in the parent between fork and exec would also constrain the child's startup. So I will move that setup into `killAtFileSize` in the fresh-child support file and have `killedAtFileSize` call it, keeping the two paths identical. The new includes it needs, `csignal` and `sys/prctl.h`, go into this file and can leave the utilities file.

There is one edge to keep in mind. The child's stdout goes into the output file opened before the fork, so once the child sets its file-size limit, that log file is bound by it too. With the smallest room the test uses, a chatty child could probably be killed by its own log rather than by the PDF. The gtest output before the printout is short, but it still needs a look. The child test itself reads the pdf path, the temporary folder and the room through `toldChild`, and skips unless `isFreshChild()` holds. The printout's job becomes a small shared struct so that parent and child draw the same pages.

The test should pin down that, for each room, the child really is cut short with a nonzero pid. It should also check that the earlier PDF is untouched and that what a killed printout leaves can be found by that pid, and that the next whole printout clears all of it. The TIFF test that hand-rolled its own fork, exec and alarm can move onto `exitCodeOfChildTest` with the fresh-child check, and it still has to see exit code 0 within its time bound.